Each place that needs a batch tool, whether startup, tests or benchmarks, registers it by typing the dialog's window name as a string and pasting an identical factory lambda. This test fixture does the same for the CD ripper. Registration should come from one definition per tool, so that names and factories cannot drift apart between copies.

In its setup, this fixture registers the CD ripper on m_tools with the literal "frmCDRipper" and a lambda that builds a frmCDRipper from the shape and owner. Startup does the same through a small registerTool template, and the other test fixtures and the MP3 CD benchmark carry their own copies. A typo in any one of those strings would only show up when someone tries to open that tool. The cleanest fix is a descriptor per tool, kept in the tool's own folder, that holds both the name and the factory. Every registration then becomes Register(kCDRipperTool), and lookups in other places take a BatchTool enum value instead of a string. I'm choosing that over keeping the startup template, because the template still relied on a string typed by hand at each call.

Here, the change means including tools/ToolDescriptors.h and replacing the lambda with a single call. The tests should show that the ripper, created through the launcher by its enum, is still a frmCDRipper. They should also cover overriding a descriptor's create with createToolDialog<NamedCdDialog>, so that the override path keeps working.